The Sub and Air voices in the master section spend too much time per sample on their phase bookkeeping. They call std::sin and re-wrap the phase with std::floor on every step, which is slow on plain SSE2 builds. The per-sample cost should drop and the output should stay the same.

Right now Sub::processChunk and Air::processChunk advance a phase held in [0, 1). They subtract std::floor of it on every sample and take std::sin(twoPi * phase). On plain SSE2 the floor is a long instruction sequence, and std::sin is a library call. The header already has wrapPhase, built on floor, and a branch-free polynomial for sin(2 pi x). So I can switch both loops to sinWrapped and drop the file-local twoPi. I still need to confirm that sinWrapped accepts a phase in [0, 1), since the polynomial's comment only covers -0.5 to 0.5.

For the wrap, I'll add a helper next to wrapPhase. It returns the phase unchanged if it lies in [0, 1), subtracts 1 if it lies in [1, 2), and otherwise falls back to wrapPhase. That gives the same value as floor in the common case. It also stays correct for a negative step, a step of a full cycle or more, or a NaN, because NaN fails both range checks and goes to wrapPhase. I choose this over a bare "if phase >= 1 subtract 1" because that version would silently break on those inputs. A test should check that the helper matches wrapPhase at 0, just below 1, exactly 1, just below 2, at negative inputs and at large inputs.